The prize and macro paging calls are still named after form controls, as VScroll1_Change and HScroll1_Change. That tells a reader nothing about what they do, and it ties the model classes to scroll-bar names. They should read as page changes so the tests and callers say what they mean.

PrizeList::VScroll1_Change(int value) ignores a value below 0 or at or above kCount. Otherwise it sets m_page, emits pageChanged and saves every prize. MacroBank::HScroll1_Change does the same, except that it does not save. Both names come from the widget that drives them, and the PrizeList header comment even names VScroll1. The settings test calls VScroll1_Change directly, so it reads as if it were poking a scroll bar rather than turning a page. I will rename both to setPage(int page) and leave the bounds check, the signal and the save exactly as they are. This is a pure rename; I am not making a separate slot plus a setter, because the scroll bar's valueChanged signal can connect straight to setPage.

Every caller has to follow. That means the connects in SettingsPanel and MacroPanel and MacroPanel::startUp's initial page 0. The PrizeList header comments should talk about a scroll bar in general and drop VScroll1. The test keeps its checks on page(), on the caption "Prize # 2", and on saving only when the page moves. Text typed after moving to page 1 must still be written out when it goes back to page 0.